The waveform writer serialises its EVLR header and reads 16-bit samples by copying values into byte buffers with memcpy. That yields little-endian output only on little-endian hosts. It also keeps its own copies of LAS layout constants: the "LASF_Spec" user ID, field sizes, the EVLR header size and the descriptor slot count. Those copies can drift from the shared LAS format definitions. The writer should produce the same little-endian bytes on every host and take its layout constants from the common format definitions, so the record layout is defined in one place.

At present the writer moves values into raw byte arrays with std::memcpy and hands those arrays to the stream's writeU16LE and writeU64LE. This happens for the record ID 65535, the zero placeholder for record_length_after_header, the descriptor count, each descriptor index and number_of_samples, and the length that close() patches in. The helper sampleAt does the same in reverse, copying two bytes into a uint16_t. Every one of these copies takes the host's native byte order. The names claim little-endian, but that only holds on little-endian machines. The file also defines kUserId, kUserIdSize, kDescriptionSize, kRecordHeaderSize (60) and kDescriptorSlots (256) on its own, even though the shared LAS format namespace exists for exactly that purpose.

Other parts of the codebase are moving to common little-endian helpers for the same job. Quodax packing drops its local putU16LE and getU64LE in favour of a shared byte-order header, the point-record accessors drop their memcpy templates, and the POINT10 coder drops its local getU32LE. I follow that pattern here. I include the byte-order header and use getU16LE in sampleAt and putU16LE for the reserved bytes. The reserved value goes straight to the FILE with fwrite, not through the stream. For every 16- and 64-bit value written through the stream I use value-taking writeU16LE(stream, v) and writeU64LE(stream, v) from the byte-stream values header, so no call site builds a temporary array. I could keep the array-based stream methods and fill the arrays with putU16LE. That would leave the same three-line pattern scattered through writeHeader, and the value form reads more clearly and matches how the rest of the code is heading.

For the constants I alias las_format as lf. I use lf::kUserIdLasfSpec, lf::kUserIdSize, lf::kDescriptionSize, lf::kWavePacketDescriptorSlots and lf::kEvlrHeaderSize. I keep kReserved, kRecordId, kCrossCheckSize, kVersionDate and kRecordLengthOffset local, since they are specific to this record. Before relying on the shared values I need to confirm they match the old local ones. The header size must be 60, the slot count 256, and the user ID and description sizes 16 and 32. Otherwise the record_length_after_header patch and the descriptor loops would quietly change. kEvlrHeaderSize also has to be a signed type, or at least compare cleanly with the int64_t end position, so that the end >= check in close() keeps its meaning.

A few details need care. The user ID copy uses sizeof(lf::kUserIdLasfSpec) - 1, so the shared constant must be a char array and not a pointer, or that sizeof breaks. The descriptor count and the index i are narrowed to uint16_t as before. number_of_samples is passed straight through, which assumes its field type is uint16_t, as the old two-byte memcpy implied. In close(), the length is still end minus the header size, cast to uint64_t. It is written only when the end is at least the header size and the seek to offset 20 succeeds. If either fails, the error message still fires.

Nothing else in this file's logic changes. The destructor and open() loops still start at index 1, and the description text and cross-check bytes stay as they are. Other callers of the array-based stream methods are probably moving as well, but that needs a look elsewhere.

A test should write a waveform file with a few descriptors, including 16-bit samples. It should then check the exact bytes: AABB stored as BB AA, "LASF_Spec" padded to 16 bytes, record ID FF FF, and a patched record length equal to the file size after the EVLR start minus 60. Descriptor entries should appear in ascending index order with little-endian sample counts. Ideally the same test also runs on a big-endian target, or with a forced byte-swap check, to catch any regression to native order.